The mapping from an object type letter (C, D, G, L, S, U) to its catalogue text is written out twice: once in the ObjBox type label helper and again in ShowObjType. The two copies already differ, since only ShowObjType knows the system type, and they will drift further as types change. I want one shared mapping that both places use, with no change in visible output. The ObjBox should still show the system object as "other".

Right now TypeLabel switches on the letter and picks a catalogue text for C, D, G, L and U. Anything else, including 'S', falls to kMsgObjTypeOther. ShowObjType in another file has a near copy of that switch. It adds 'S' mapped to kMsgObjTypeSystem, and for an unknown letter it returns without writing anything. The header already notes that kMsgObjTypeSystem is used only by ShowObjType. The duplication is the whole problem. Behaviour is correct today, but the two switches have to be kept in step by hand.

I'll pull the switch out into one exported function, ObjectTypeName, declared next to the message enum. It returns the catalogue text for the six known letters and null for anything else. Returning null instead of an "other" default fits both callers. ShowObjType writes the text only when it is non-null, so an unknown letter still writes nothing. TypeLabel substitutes kMsgObjTypeOther when it gets null. The helper stays aware of 'S', so TypeLabel has to skip the lookup for 'S' explicitly to keep the system object labelled "other" in the ObjBox. I'll note that exception in its comment. I'm defining the function outside the anonymous namespace so the other file can link to it.

A test should check the following. TypeLabel gives the "other" text for 'S' and for an unknown letter, and the specific text for each of C, D, G, L and U. ShowObjType writes the system text for 'S' and writes nothing for an unknown letter. It is also worth searching the project for any other copies of this switch.